The code-page helpers (decodeCodePage, encodeCodePage, isSupportedCodePage, decodeTolerant, isValidUtf8, guessCodePage and related names) sit unqualified in the global namespace. These are generic names that could collide with other code. They should live under a `text` namespace, and every caller, including the RTF reader, should refer to them that way.

The RTF reader calls isSupportedCodePage when it handles \ansicpg, and calls decodeCodePage in flush() and in the path that drains pending bytes before emitting text. Right now it reaches these helpers as free global functions. Once the helpers move into the `text` namespace, those unqualified calls stop compiling. The same holds for the cross-tab template reader, the high-byte table code that uses utf8SequenceLength, and the tests that use encodeCodePage, guessCodePage and kDefaultAnsiCodePage.

I could add a using-directive at the top of each file. I prefer writing out `text::` at each call site, because that keeps the namespace meaningful and makes clear where each helper comes from. Inside flush() there is a local variable named `text`. Its initializer still resolves `text::decodeCodePage` correctly, because a name followed by `::` is looked up only among namespaces, types and templates, so the local variable is ignored. That shadowing is still worth watching in review. There is no change in behaviour, so the existing code-page and code-page-guess tests only need to keep passing once their calls are qualified.